Forms saved to resources lose their state links. A pin that is joined to a state dispatcher is not connected to it anymore after the form is loaded again. Neither is a sink that gets the state through a format converter. The user has to wire these again by hand after every load. When a form is streamed, each pin should record which state it belongs to. A converter-fed sink should also record the stream types its converter maps between. Loading should then rebuild the same links, so that saved forms round-trip faithfully.

A pin can already be joined to a state dispatcher through TPNStateLinks. The dispatcher keeps a member list, and each member holds a RealPin and a ConnectionPin. For a sink fed through a format converter, the ConnectionPin is a different pin from the sink itself, and ConverterOfPin finds the converter behind it. None of this reaches the filer at the moment, so a streamed form drops every state link. I want pins to define extra properties in TFiler, written only when there is something to store. The header gets two entry points: IsStateStored, for callers that decide whether a pin is worth streaming at all, and DefineStateProperties, which the pin's DefineProperties can probably call. Where those call sites go still needs a look.

There are two cases, so I use two properties. "State" covers a pin joined directly and holds just the dispatcher's value. "StateConverter" covers a sink reached through a converter. It holds a list: the state value plus the converter's input and output type IDs as GUID strings, which I find by matching the converter's class against the TypeConverters() registry. On reading, "State" goes to ConnectToStateByName and "StateConverter" goes to ConnectToStateByConverter. The converter is named by its type pair rather than its class, so loading can pick the same converter again through the registry. If no registry entry matches, the in and out IDs stay null. In that case I write nothing, rather than write GUIDs that cannot be resolved.

StateValueFor returns either a plain name or a list made of the name plus member entries. Each member entry is a bare ident, or a list of ident and display string when a display exists. The writer keeps that shape. On reading I only need the name. The member entries describe name pins that join by name themselves when they are read, so ReadStateValue skips them with SkipValue rather than interpreting them. This keeps the reader tolerant of either form.

Edge cases follow from this. A pin with no dispatcher writes neither property. A converter-joined pin must not also write "State", so that condition is d && !conv. "StateConverter" is defined only for ptSink pins, since only sinks sit behind converters. A stored type ID that will not parse throws an EPNException naming the bad text. Failing silently would just leave the link missing. The header also needs Streaming.h for TFiler.

A test should round-trip three cases: a directly joined pin, a list-valued state with both bare and displayed members, and a converter-fed sink. Each should reconnect to the same dispatcher with the same converter types after loading. It should also check that unlinked pins write nothing, that an unregistered converter class writes no "StateConverter", and that a malformed GUID string raises the exception on read.